Today a file can be written atomically only if all of its bytes are first held in one buffer. Very large output, such as a bitmap of a gigabyte, then needs memory twice over. Such output should be writable piece by piece with the same guarantee. The target holds either the old file or the complete new one, and a failed or abandoned write leaves no temporary file behind.

Right now WriteFileAtomically takes the whole content as one string_view, stages it in a hidden temporary beside the target and then calls CommitFile, which renames it over the target. That is fine for documents but forces a caller with huge output to build all of it in memory first. I want a small class that reuses the same steps in order. Open runs CheckReplaceable and OpenTemporary. Write appends through WriteAll. Commit runs fsync, close and then CommitFile. A class fits better than a callback-driven variant of WriteFileAtomically because the caller's loop stays ordinary, and the destructor cleans up on every early return by closing the descriptor and unlinking the temporary.

There are edge cases. The first error must stick, so that later Writes fail and Commit reports that first error. Commit before Open should report EBADF. After CommitFile the temporary name is cleared, whatever the outcome, so the destructor does not unlink it; I should check that CommitFile removes the temporary when it fails. Tests should force a mid-stream failure, so the file-size-limit helper moves into a shared header. They should confirm that the target is unchanged and that no temporary is left.